The hourly series every source reads into are still typed as the point API's own forecast, even though other sources produce the same form. The point memory should hold and hand back the shared hourly forecast, so that caching no longer ties every source to one API's naming.

Today PointMemory caches answers as point::PointForecast. answer() returns a pointer to one, keepAnswer() moves one into m_answers, and the header pulls in data/pointforecast.h. The drawing code and its comments already say the meteogram is drawn from hourly series, whether the point API's or another source's read into the same form. Meanwhile drawMeteogram, TimeFrame, Sheet, the hours helpers and the metno parser are all moving to hourly::Forecast. If the memory kept the old type, it would no longer match what those callers pass and receive.

So I switch the include to data/hourlyforecast.h and retype answer, keepAnswer and the QCache to hourly::Forecast. The .cpp's construction with new and std::move follows the same way. I'm not adding a typedef alias for the old name: an alias would keep the point-specific naming alive. Behaviour should not change. The cache cost and the keys stay the same, and what goes in still comes back out. A test can keep an answer under a key and read the same series back from answer().